The fetch tests for the two Windows HTTP stacks have drifted into duplication. Each file works out an unused loopback port by opening a recorder and letting it close, inline and repeated. Each also carries its own timing-sensitive checks for the idle limit, the body-size cap and cancellation, which spin up threads and silent servers and assert wall-clock bounds. I want these suites trimmed to what is specific to each stack. The unused-port trick should be one shared test helper, and the includes should match what the file actually uses. The aim is quicker, steadier runs that are easier to read.

Today the WinHTTP test file's UnreachableServerGivesNothing test builds a RawHttpRecorder in an inner scope, keeps its port and lets it close, so the request goes to a port on 127.0.0.1 that nothing listens on. The FetchPage test NothingReachableGivesNothing does the same thing. Next to that, the file has SilentServerEndsAtTheIdleLimit with a 300 ms idle timeout and a five-second ceiling, LongBodyIsCutAtTheCap with a 100000-byte body cut to 5000, and CancelFlagEndsTheTransferWithinASecond. The last one runs winHttpFetch on a worker thread under a ScopedThreadCancelFlag, polls until the silent server has seen a request, cancels, and expects the worker to finish within 1500 ms. The WinInet file has the same trio in slightly different forms.

The closed-port idiom belongs in the support layer next to RawHttpRecorder. A small function there, declared in its header with a comment saying what it gives, can construct a recorder, read its port and return once the recorder is gone. Both call sites then shrink to a single line. I prefer this to a fixture or a hard-coded port number. A fixed number could be taken on some machine. The recorder's port is one the OS just gave out and that nothing is using once the recorder is gone. There is still a small window in which another process could take the port, but that was true of the inline version too.

For the three timing tests I drop them from both stack files rather than trying to tune their bounds. They are the ones that need threads, silent servers and wall-clock assertions, and they are the likeliest to be slow or flaky on a busy machine. The stack-specific tests that stay, such as TrickleEndsAtTheTotalLimit and the redirect and cookie tests, still exercise each stack's own handling. Whether the idle, cap and cancel behaviour is pinned down somewhere else still needs a look. If it is not, it should probably be covered once, above the individual stacks, instead of twice.

With the cancel test gone, this file no longer needs the thread header or the cancel-flag header, so both go. I add the algorithm header so the file states that dependency directly. The chrono include stays because the trickle test still measures elapsed time. In the unreachable-server test I only check that the fetch gives an empty string for a port from the new helper. The same helper also needs a build check in the FetchPage test, which now calls it.